The reel catalogue's schema is moving from version 4 to version 6, so the client must refuse an older catalogue and list every upgrade script still to run. The main-window startup test still expects the version 4 refusal and the old script list, and has to match the new requirement.

startUpRefusesAnotherVersion drops t_ravlen_version so the catalogue looks like structure version 1. It then checks that MainWindowHarness::Start fails with one notice. That notice says the program needs version 4 and lists upgrade-postgresql-2.sql through upgrade-postgresql-4.sql. Elsewhere the required version is rising to 6, probably because of the new cable history and stock-related features. The refusal text now names version 6 and adds upgrade-postgresql-5.sql and upgrade-postgresql-6.sql to the list, in order, joined with the same separator.

I only update the expected string. The test should keep comparing the exact, full notice, not a prefix, because the complete ordered list of scripts is what users follow. The server-side test data covers versions 1, 2, 3 and a later one. Here, version 1 is enough to show that the startup notice carries the longest list with the "数据库打开失败！\r" prefix.